The test sources include project headers by bare filename, such as "Simulator.h" and "TestSupport.h". That only works when every source and test directory is on the include path, so headers with the same name in different directories can collide. We want includes written relative to the project root, so each one names the header it means and the build needs fewer include directories.

This test includes BenchTrace, ErrorText, ExpectedTable, ExpectedWire, Figures, Simulator and TestSupport by bare name. That relies on a flat include search across capture, sim and several test directories. I'll spell each one out from the root: capture/ErrorText.h, sim/Simulator.h, tests/capture/TestSupport.h, tests/support/ExpectedWire.h, tests/driver/BenchTrace.h, and so on. I'll do the same in the sibling tests. WineSupport.h probably lives beside this test, so it stays a local include. The build's include directories then need to reach the root, which still needs a look.

The trilox setup rate is used unqualified here, as kTriloxSetupRate in the instantiation's rate list. It comes from the testing_support namespace, so I'll write testing_support::kTriloxSetupRate at each use in this file and the other tests. That way the name doesn't depend on an ambiguous lookup once the header set changes. I'll leave the local kAdapterRate uses as they are. No behaviour changes, so the test is that every suite still compiles and the same parameterised cases run under the same names.